A WalletConnect proposal in the DApps tab can be approved once it has been on screen long enough. That timer counts even when the proposal's key facts, the DApp's name and URL, are cut off because the tab or popup is too small. It also keeps counting when the wallet picked in the wallet chooser changes. When an approval is refused, the reason appears only in the tab's status line, and that line may be clipped or hidden. If the proposal or the chosen wallet disappears while its popup is open, nothing tells the user. Approvals should only count time during which the proposal and its wallet could actually be read. Refusals should be said where they can be seen, and a vanished proposal or wallet should close the view with a message.

Today DappsTab times reading with a ReadingClock keyed on the proposal id alone. read_long_enough(id, verb) only asks whether that id has been on screen long enough, and on failure it sets status_message to the generic too-briefly text. The clock does not know whether the DApp name and URL were actually drawn. It also does not know which wallet the chooser had selected, so switching wallets never restarts the time. Refusals land in status_message inside the tab's border. That border can be narrow beside the sidebar, or covered when the popup fills the screen. draw_overlay is empty, so the popup can never take the whole screen when the tab is too small to hold its facts.

My plan is to key the clock on what is shown rather than on the id. A new shown() returns ShownProposal, which is the id plus chosen_wallet while the view is WalletSelection. Moving the selection to a different wallet then counts as a new item and restarts the clock. The view code will compute whether the popup lacks rows or columns for the facts, through the Shortfall and ChooserLayout structs. From that it can set facts_off to a reason and avoid feeding the clock while the facts are cut. read_long_enough prefers facts_off over the generic text when it explains a refusal. It also stores the message in refusal so the popup can show it inside itself, and it sends it through uses.shell.say as a warning so the status bar carries it too. That is why read_long_enough needs the Uses. on_key clears refusal before each key in ProposalDetail and WalletSelection, so a stale refusal never lingers. The popup's room and a whole-screen flag are recorded; when the tab is too small, draw_overlay paints the popup over the whole screen. I prefer that to growing the tab.

For vanished items, close_gone runs over the open detail or chooser. If opened_proposal() is null, it returns to the list with "Nothing approved: the proposal from <name> went". If instead the chosen wallet is no longer in the wallets list, it gives the matching wallet message. opened_name is captured in open_view, because by the time the proposal has gone its name is no longer available. The caller passing the wallets still needs to be wired wherever the lists refresh.

Tests should pin down several things. Time spent with facts cut off does not count toward reading. Changing the chosen wallet restarts the clock. A refused approve shows the facts_off reason both in the popup and as a shell warning. The next key clears that refusal. Removing the proposal, or the chosen wallet, closes the view with the exact messages.